Writing a data file and restoring a kept version each do the same steps by hand: keep the current file, write the new bytes, undo the kept version if the write fails, prune old versions. Both paths should share one routine, so they cannot drift apart.

Today WriteDataFile calls KeepBackup with CurrentBackupLabel, then WriteFileBytes. If the write fails, it removes the version it just kept, because the file is unchanged. On success it calls PruneBackups on the file name. RestoreBackup repeats this sequence with RestoreLabel. It also hands the kept path back through keptAs and calls ForgetFileRead on the target. The two copies already differ in comments, and a fix to one could easily miss the other.

I'll move the sequence into one function in the backup code that takes the path, the bytes, a label and an optional keptAs. On failure keptAs should be cleared, so callers never get a path that was deleted. RestoreBackup keeps its ForgetFileRead call after success. WriteDataFile simply returns the result. Tests should check that a failed write leaves no extra kept version, that a failed keep writes nothing, and that keptAs is empty on error and set on success.